When the open-service-window tool pictures the status display's tabs, a picture's file name can become too long for the file system, or hold characters a file name should not. This happens with a long device name or tab caption. The name is built from the device name, which is not cleaned at all today. Picture names should stay short and clean whatever the device is called, so that the pictures are saved.

Today pictureStatusTabs builds each picture's name from the raw device string, then "-status-", the tab number, and fileNamePart of the tab caption. fileNamePart keeps letters, digits and hyphens, and turns a space into a hyphen when one is not already there. It has no length limit. The device part is not passed through it at all, so anything in the device name goes straight into the file name. Device names are probably checked elsewhere against a maximum length and for "/" and control characters. Even so, they can carry spaces and punctuation, and a long one added to a long caption can go past the system's limit on a file name.

I'll cap fileNamePart's output at 64 characters. The cap goes inside that function, so the device part and the caption part are each bounded and the whole name stays far below the limit. Then I'll run the device through fileNamePart as well. Trimming the whole name at the end would be the other choice, but it could cut off the tab number and make two pictures share a name. Tests should check that fileNamePart returns exactly 64 characters for a longer input. They should also check that a device name with spaces or odd characters gives a clean picture name.